The save file, save menu and pause menu test suites each carry their own copy of the same setup. Each keeps the global game state and restores it after the test, keeping the live square layer, terrain layer and event buffer pointers. Each also has a helper that starts a new game, waits out the opening event and checks that the human is spinning its die. The copies have already drifted: only one checks that the event runner has actually finished. I want one shared fixture and one shared helper that every suite uses the same way.

Today the save file suite derives from `test::BoardFixture`, and the pause menu and save menu suites derive from `test::SoundedBoardFixture`. All three repeat the same `kept` member. Each copies `g_game` into it before the base setup. After the base teardown each writes it back, keeping the current `square_layer`, `terrain_layer` and `event_buffer` pointers so the restored struct still points at live buffers. Each suite also has its own way to reach "board in play". The save file suite uses a free `board_in_play(int character)`. The two menu suites use member functions hard-wired to character 0, and they call `tick()` unqualified.

The copies disagree in a small but real way. The save file version asserts `task_kind_exists(kKindEventRunner)` is zero after its up-to-20-tick loop. The menu versions skip that check and go straight to `test::ticks(2)` and the `die_spin` assertion. If the opening event ever runs past the loop, the menu tests would blame the state check rather than the event. The save/restore block is the sort of code that gets fixed in one place and forgotten in the others.

My plan is to move both pieces next to the existing fixtures in the shared test support. A new `test::GameFixture` derives from `SoundedBoardFixture` and holds `kept`. Its `SetUp` and `TearDown` do exactly what the three copies do now. A free `test::board_in_play(int)` takes the strictest existing form, the one with the event-runner assertion. The support source then needs `state/new_game.hpp` for `new_game`. I could have put the restore logic into `SoundedBoardFixture` itself. But other suites use that fixture without playing whole games, and I do not want to change their teardown behaviour. A separate fixture keeps the opt-in explicit.

Each suite then shrinks. The save file fixture keeps only its `SaveScratch` handling around calls to `GameFixture::SetUp` and `TearDown`, opening the scratch after the base setup and closing it before the base teardown, as now. Its local helper goes away and the tests call `test::board_in_play` with the characters they already use: 0, 1 and 2. The menu suites keep a thin `board_in_play()` member that forwards with character 0, so their bodies and helpers like `board_walking` stay as they are.

Two edge cases need checking. First, the save file suite moves from the plain board fixture to a sounded one, so its tests now run with sound set up. I need to look at whether anything in `SoundedBoardFixture` changes what `save_game`, `load_game` or `debug_dump_text` produce. Those tests compare byte images and dumps across a save and a load, so the comparison only needs to be stable within one test. Second, the menu suites now get the extra event-runner assertion, so any menu test whose opening event runs long would start failing there. That is the intended, clearer failure. Also, `ASSERT_EQ` inside a void helper only returns from the helper, which is the same as before.

For verification, the existing save file, save menu and pause menu tests should pass unchanged against the shared fixture. That shows the restore still hands back a usable `g_game` with live layers and event buffer for the next test. Running the suites in different orders or repeatedly should show that no state leaks from one test to the next.